HDF5 event files compressed with filters that plain h5py lacks, such as Blosc, Zstandard or LZ4, can't be read even when the user has the hdf5plugin package installed. Whenever hdf5plugin is available, the library should pick it up automatically, so that these files open with no extra user code. When it is missing, everything should behave as it does today.

Right now ensure_h5py returns the cached h5py module if one is stored. Otherwise it imports h5py through kit::import_optional and stores it under "_h5py" in the module dict. Nothing ever imports hdf5plugin. Its filters only register with HDF5 as a side effect of that import, so a user would have to remember to import it themselves. Going by its comment, check_filters then turns these files away with a pip hint.

I'll try importing hdf5plugin directly after h5py, inside the same first-time path, so it happens once. This is an optional import: unlike h5py, its absence must not raise. I'll clear an ImportError and continue, but any other exception raised while the plugin initialises should still propagate through kit::raise instead of being hidden. The module reference doesn't need to be kept. A test should confirm that a filtered file reads when hdf5plugin is present, and that reads still work without it.